Reading a sparse TIFF whose single tile spans the full image width and is absent from the file allocates and fills a buffer for the entire tile. For a huge tile (e.g. 23168 × 23168), every page of that buffer gets touched just to return fill. These rows should read as fill with no memory cost beyond one row.

Today CTiffTileRows::Read allocates m_rows of Bytes() up front, and in the one-across case it calls striles.ReadTile into that buffer. Row then serves each row by pointing into it. When the tile is neither stored nor unlisted, the file simply leaves it out, yet filling every row of the buffer brings in every page. I would rather check the tile first with TIFFComputeTile and striles.Stored/Unlisted. If it is left out, I fill a single m_row through striles.Fill, set a new m_left flag, and have Row return m_row for every row. The allocation of m_rows moves after that check, and also into the path where the tile is narrower than the image.

m_row already exists for rows with failed tiles. Here I reuse it for fill, so its comment needs to cover both uses. m_left must be reset on every Read, so a later stored tile does not keep serving the fill row. The class comment should also describe this behaviour. A test should open a sparse 4096-square tile with offset and byte count 0. It should read rows as zeros and assert that the heap grows by much less than the tile.